Loop search drops closed rings whose coordinates are very large. A plain square with side around 1e155 or more is not reported, because squared lengths and coordinate products overflow doubles. Every finite square should be found whatever its size, in both minimal and non-minimal modes.

Two places break at this scale. In relation_angle, normalise(to - from) has to square the difference to get its length. From about 1e155 that square becomes infinite, so no direction is left and the ordering of relations around a point is lost. In ring_area, cal_pts_area multiplies raw coordinates in double, which overflows the same way. Then no candidate beats best_area, and the search returns nothing.

For the angle, I scale the difference by its largest component before normalising. If the subtraction itself overflows, for example opposite signs near DBL_MAX, I halve both operands first. Only the direction matters, so this loses nothing. For the area, one cheap option is to rescale the whole ring, but computing the shoelace sum in long double, relative to the first point, is simpler. The extended range probably absorbs products at 1e300, though that depends on the platform's long double and needs a look. best_area in trace must become long double too. Rings with fewer than three points give zero. The test checks sides 1e150 to 1e300 in both modes: exactly one ring of four points, with max x and max y equal to the side.